The space command can now compare each folder with an earlier walk. That only helps if earlier walks exist, and today they exist only if someone ran the space command by hand. The scheduled quick clean already runs on a timer, so it is the natural moment to keep the space history going, about once a day. This has to come after the clean and its report, so it never delays the clean. It should also stop politely like the clean's other work, and it must never change the clean's exit status.

Right now runClean reads the scheduled-run environment variable only to pass it to model.setScheduledRun. It then returns whatever report gives back. Nothing records the home folder's sizes, so on machines where the user never walks by hand, the new --since comparison has nothing to compare against. I'll keep the scheduled flag in a local so I can use it again after reporting. Only when the run really is the timer's do I record the home folder, and only after report has printed, so the terminal output and its timing stay as they are. I keep report's status and return it unchanged, so the recording can never turn a clean run into a failure.

I'll use recordHomeOncePerDay from SpaceRecording rather than write a walk here, so the once-a-day rule lives in one place. To get the stop flag that the clean's work has, I run it through BackgroundTasks and block on a QEventLoop until the completion callback quits the loop. The boolean it returns is ignored, because nobody reads it in a timed run. Calling the function directly on this thread would be simpler, but then it would not run under that stop flag.

It still needs a check whether BackgroundTasks needs an application object or a running event loop beyond the local one. A test should pin down three things. A run without the variable set to "1" records nothing. A scheduled run records at most once per day. The exit status equals report's in both cases, even when recording fails.